Discovery stops a search after a set number of requests that turn up no new device (RequestsWithoutDeviceMax), so that a misbehaving responder cannot keep it going forever. Nothing checks that a line where every device follows the rules stays well clear of that limit. If the search ever needed close to that many requests between two finds, a healthy line could be cut short and devices would go missing. I want a test of demanding but valid layouts: every device must be found, and the longest run of requests without a new device must stay far below the limit.

The existing tests show that broken responders cannot keep the search going. That proves the limit on requests without a new device works. It does not show the limit is loose enough for good lines. The danger sits on the other side: a legitimate binary search that goes deep, or fans out widely before the next find, could come near the limit. A test that only checks every device was found would still pass right up to the day it fails, so I want to measure the margin itself.

I build rows of layouts that push the search hard. Adjacent pairs sit at both ends of the UID space, using FirstUid and LastUid. A single device sits at the last UID, which is the deepest possible path. Another row has a base UID plus one device for each of bits 0 to 46 flipped, keeping only those at or above FirstUid, so the branches split at every depth. The last row has 500 random responders from a fixed seed of 11. For each row I check that the found set equals the responders placed on the line. I also check that no "does not" message was logged, which is probably the text used when a responder is judged broken.

To measure the gap, I walk the log and count "Disc.branch" and "Mute device" lines, resetting the count on each "To list" line. I track the highest count reached and require it to be less than RequestsWithoutDeviceMax / 4. Mutes count as requests too, since they go out without a new device having been listed yet. A factor of four keeps a clear margin, so a later change to the search order or to the limit shows up before it harms a real line. The test needs <set> and <algorithm>.